The reader's argument parser repeats the same handling for every option that takes a text value (--after-cursor, --cursor-file, --since, --until). Each copy checks that the value is present and not empty and rejects the command line otherwise. The copies are easy to let drift apart, and each new text option means another copy. The parser should apply one shared rule for text-valued options, with exactly the same behaviour users see today: a missing or empty value still makes the arguments invalid.

Today each of the four text options has its own branch in the loop of parseReaderArguments. Each branch checks !optionsEnded, calls valueOption with no short form, returns std::nullopt when optionValue is missing or empty, and otherwise stores the value in its field of options. Only the option name and the target field differ. I want that rule written once so the options cannot disagree about it.

I plan to use a local lambda, text, that takes the option name and the field, with the field taken as auto& so it fits whatever type each member has. It returns true when the option matched. Because valueOption advances the index when it consumes a separate value, the lambda has to capture i by reference, so i moves out of the for statement and is declared before the loop. A lambda cannot return from the enclosing function, so it records an invalid value in a badText flag, and the branch body returns std::nullopt when that flag is set. Since the function returns as soon as the flag is set, the flag never needs resetting. I join the four calls with || in one else-if. Short-circuiting means that once one option matches, the others are not tried, which keeps the one-option-per-argument behaviour the chain has now.

The optionsEnded check moves inside the lambda, so after "--" these names still fall through to the positional handling. Tests should confirm that each of the four options still takes its value, that an empty or missing value still rejects the arguments, and that after "--" these names are treated as positional arguments.